`rowkit scan` only understands comma-separated files. A semicolon- or tab-separated export is read as one wide column, so neither the output nor `--summary` is useful. Scanning a large file also runs on a single thread.

I want `scan` to take a `--delimiter` option: one character, or `tab`/`\t` for a tab. I also want a `--threads` option, defaulting to one thread per processor. The header names must be split exactly as the rows are, including quoted fields. Missing, empty, directory and piped inputs should get the same clear errors and handling they get today.

Today an input is opened through the library's scanner handle with `rowkit_open`. According to the header comment I am adding, that handle cannot split at any delimiter other than a comma. `scan` gets its rows from that handle and passes them to `rowkit_collect_columnar`, so it has no way to honour another separator. The library's `rowkit_parallel_collect_columnar` takes the file path, a delimiter byte, the filters and a thread count, so `scan` will switch to it. The open problem is the column names: `Input` carries them in `names`/`n_names`, and they normally come from the scanner handle, which would split the header wrongly.

I could split the header line myself. That would duplicate the library's quoting rules, and a quoted name containing the delimiter would then come out differently from the rows. Instead I let the library do the splitting. The parallel collect treats the first line as the header and returns the later lines as rows. So I copy the first line of the file into a temporary file twice, collect that file with the chosen delimiter, no filters and one thread, and read row 0 of each column back out using offsets[0] and offsets[1]. `input_open_delimited` does this through a helper, `header_twice`. The resulting input has no row handle, because `scan` no longer needs one.

The temporary file goes in `$TMPDIR`, or `/tmp` when it is unset or empty, using an `mkstemp` template in a 4096-byte buffer. A path too long for the buffer is reported rather than cut short. I read the line with `getline` and strip one trailing line feed. I then write the line followed by a line feed twice, reusing the slot `getline` left for the NUL. The write loop retries on `EINTR` and carries on after partial writes. The file is unlinked as soon as the collect returns and then closed. A read error, a line that cannot be read at all, a failed `mkstemp` and a failed write each get their own message.

Several edge cases need care. A pipe or other non-regular, non-directory path is read twice, once for the header and once for the full collect, so it is always spooled first, as `input_open` does when asked to read twice. A missing path, a directory or a zero-length file goes to a `rowkit_open` probe, so the user sees the library's own wording. If the probe unexpectedly succeeds, the error is "%s cannot be read". Zero columns still gets a non-NULL `calloc` of one slot. On an allocation failure partway through, `n_names` counts only the names already copied, so `input_close` frees exactly those. Since the file is cut at line feeds, a header field holding a quoted line break cannot work here. A CRLF header keeps its carriage return in my copy; I still need to check whether the collect strips it.

Around this, `scan` gains `--threads` and `--delimiter`. JSON records ignore the delimiter. It also reports skipped non-object lines and emptied nested values from the parallel reader. The input header declares the new function, and the usage text explains the line-feed cut and the spooling. I still need to check that `scan` calls `input_open_delimited` for CSV and not `input_open`, and that `write_rows` never touches `rows` or `header`, both of which are left NULL.

Tests should cover the following. Semicolon- and tab-separated files yield the right header names and values. A quoted header name containing the delimiter stays whole. A file whose only line has no trailing line feed still gives its names. Missing, empty and directory inputs give the library's messages. Piped CSV input with a custom delimiter works. An over-long `TMPDIR` fails cleanly and leaves no `rowkit-` files behind.